Every resize pass, the engine asks the form's controls which of them may be aligned. In the in-memory host this is probably answered slowly on big forms, and it must also see bars wherever they sit, including inside containers. It must forget controls once they are removed. Designer previews on forms of thousands of controls depend on this query being cheap and correct.

Today `MemoryControlCollection` answers `count` and `item` by going through `form()` and then `all_controls()`. The generic `having(Prop)` on `ControlCollection` probably walks every control and checks for the property. On a 20 000-control form that walk runs on every pass. Instead I want the memory collection to override `having` for `Prop::Align` only. It would return the form's `aligning_controls()`, which the form keeps up to date as controls are added and removed. For any other property it falls back to the base class, so `having(Prop::Left)` still returns every control. I also want a single `open_form()` check that throws `kErrObjectNotSet` once the form is expired or closed, shared by `count`, `item` and `having`.

The test needs to pin down several things. Aligning classes are found at any depth: a PictureBox nested inside another PictureBox counts, and a TextBox does not. The order follows enumeration order. Removing a container also removes what is inside it from the list. A control added afterwards through the collection, with a "VB."-prefixed class, appears at the end. After `close()`, the query raises `kErrObjectNotSet`. An engine-level test should also check that a Toolbar inside a picture still takes room, and that it stops taking room once its container is removed.